When a store is closed, its journal keeps its queue open and keeps writing to the journal files, so a store opened afterwards on the same directory is not the only writer. The wanted behaviour: closing makes everything durable, closes the journal queue and stops further journal writes, while reads still work.

Right now a writable Journal has only flush() and open_queue(). Nothing tells it that the owning store is going away, so append, on_write and open_queue keep working, and the JournalQueue in queue_slot_ stays open. I'll add a close() for the store's close path, and back it with an atomic closed_ flag that readers can check without a lock. The order of checks matters. append looks at the flag under the log's lock, so an append either lands before the close's final flush or is refused. open_queue looks at it under the slot lock, and close() sets it with exchange under that same slot, so no queue can appear after close has taken the queue out. Close flushes first, closes the queue, and then flushes again so that anything appended in between also reaches the disk. It returns the first failure but marks the journal closed anyway. A second close, or a close in a mode that is not writable, returns success and does nothing.

Refused writes report invalid_data "journal is closed". A flush after close becomes a no-op rather than an error. I still need to check that on_write goes through append so that it is refused as well, and the store's close has to call this. The test should cover several things: the queue reports closed and polls fail with queue_closed, append, on_write and open_queue are refused, flush and a repeated close succeed, latest_sequence still reads, the consumer's pending state survives in its file, and a freshly opened journal can append the next sequence.